When a log file changes or becomes unreadable while it is open, the warnings say that the unreadable parts "now read as zeros". That is not always true: the bytes can also be whatever was written over them. Then flights or exports show values that belong to other data, and users are not told this can happen. The warning, the log-export refusal and the table-export warning should all describe both outcomes truthfully.

ChangedText builds the shared opening sentence from the file name in TLogBytes. It says the parts that can no longer be read "now read as zeros". Three messages append their own advice to it. ChangedLogWarningText warns of missing rows or zero values. ChangedLogLogExportText explains that no log was written "so that zeros are not saved in place of its records". ChangedLogTableExportText warns that the export may miss rows or show zero values. Zeros are only one case, though. If the file is rewritten in place rather than truncated, the mapped or re-read bytes are simply the new content. A flight can then show plausible values that are not its own, which is worse than zeros because nothing looks wrong.

I will only reword the text. The shared sentence will say the parts read as zeros or as what was written over them. Each suffix will then mention values that are not theirs, or, for the log export, that no other bytes are saved in place of the records. Keeping the wording in ChangedText and the three suffix functions means every caller stays consistent, and I don't add a second message variant per case. The detection itself does not change. Any tests that compare these strings exactly will need updating. A test should pin down that each message contains the file name and mentions both zeros and overwritten content.